The Win32 form is laid out once, at a single DPI. When the window moves to a monitor with a different scale, or the DPI changes while it is open, its controls, fonts and frame stay at the old size. That leaves the form blurry or wrongly sized. The form should rescale its client area, controls and fonts to each monitor's DPI. Screen readers should also get proper names for controls, such as the browse buttons, that today have no caption.

Today the window keeps one Dpi value, creates its fonts once, and passes a raw HFONT to CreateChild when it makes each control. It has no way back from a control to the font it was given, so a DPI change could only touch positions, never fonts. I am changing the font argument to a pointer-to-member into TFonts (TFontRole) and storing it in each TNamed entry. After new fonts are built, PlaceControls can walk Names and hand every control the matching new HFONT, at its scaled place. A nullptr role covers owner-drawn controls that choose their own font. Keeping handles per control instead would leave dangling HFONTs once the old set is deleted.

The old font set must be freed only after every control has its new font, which is why DeleteFonts works on a TFonts passed in by reference. ChangeDpi takes the suggested rect. FitClientArea sizes the frame for the client area at the current DPI, probably using the per-DPI adjust where the system has it. Captions become u16string_view so the browse buttons can carry a name. A tooltip has to be created for those two buttons. Drop-downs need their Dropped height scaled too. Tests should check every control's place at Window->Scale for the current DPI, and the accessible names.